The similar-pixel gather in the fill is a hot inner loop. For each neighbour it reloads the band pointers and the pixel's own band values on every band iteration, so the compiler can't keep them in registers or unroll the bands loop well. I want this gather to run faster for both the fixed band counts and the run-time band count. The values it writes must stay exactly the same, because the fill's results must not change.

Right now gather_by walks the window around (row, col). For each candidate pixel it loops over the n bands and writes zi[j] as the scaled fill minus own[j], and zi[nb + j] as s.target[j][q]. It accumulates spectral2 from zi[j] squared. Every band iteration reads s.target[j] through the struct and own[j] through a pointer. Since zi is written through a double pointer, the compiler probably can't prove those reads are unaffected by the stores. So it reloads them each time and can't unroll cleanly. I want to copy the n band pointers and the n own values into locals once, before the row loop. Then I add an unroll hint of 8 on the bands loop and accumulate from a local d instead of reading zi[j] back.

When N > 0 I use stack arrays of size M, with M set to 1 when N is 0 to keep the array legal. When N is 0 I size vectors by nb at run time, and select between the two with a pointer. Using d * d instead of zi[j] * zi[j] is the same value, so spectral2 and every stored term stay bit-identical. A test should pin exactly that: gather output for fixed N and for N = 0 matches the earlier results exactly, including windows clipped at the image edges and the excluded near rows.